Several host-facing behaviours of the simulator window have no tests today, so they could break unnoticed. When a host connects, the status line's network icon should visibly change from its idle picture. When a host sends a picture, it should appear at the text cell it names, and the temporary file it passes through should be removed. When the configured TCP port is already taken, the user should see the error message "error when start tcp/ip socket" exactly once. The terminal should keep running and keep showing its TCP port line. These outcomes need tests.

The host tests already cover the address row and the indicator's state. `HostAddressUntilTheFirstMessage` waits for row 13 to read "HOST IP:127.0.0.1" and checks that `NetworkState()` is `kHostConnected`. That proves the model changed, but nothing proves the status line actually redraws the network icon. I want the icon's pixels. I take the rectangle from `StatusIndicators::IconRect` for `kNetworkColumn` and grab that region of `StatusView()`. `grab` is non-const and the accessor returns a const reference, so a `const_cast` is the least intrusive way to reach it. Before connecting, I wait until the grab is non-null, because the widget may not have painted yet. I keep that image as the idle picture, connect, and then wait until the icon differs from it. Comparing against the idle picture, rather than a stored reference image, keeps the test independent of the icon artwork.

For the picture transfer, I build a real BMP in memory: a 16 by 16 solid red image saved through a `QBuffer`. I frame it as a host message with the leading bytes 0x02, 0x01, 0x33, 0x0A, 0x05, append the file bytes and close with 0x03. I read 0x0A and 0x05 as the column and row, since I check `CellRect(10, 5)`. I still need to confirm that order and the command byte against the protocol handler. The check samples the backing image two pixels inside the cell's top-left corner, which keeps it clear of any edge blending, and expects pure red. An edge case is worth a look: the BMP payload might itself contain 0x03. If the receiver ends a frame at the first 0x03, the test would show it. That would be a real defect to fix, not something to work around in the test.

The picture goes through a file named `tmp.bmp` in the working directory. I don't want the test writing into wherever the runner happens to sit, so I add a small RAII guard that switches into the fixture's temp directory and restores the previous path in its destructor. That restore still runs when an assertion returns early. The test then waits until `dir.File("tmp.bmp")` no longer exists, which pins down the clean-up. A check made once, right after the display, could race the deletion, so waiting is more robust.

The port-in-use case can't use the host fixture, because that fixture presumably owns a working listener. I write a standalone test instead. It occupies an ephemeral port with a `CTCPIPListen` on port 0 and writes a settings file with that `PortNum` and beeping off. It points `CQX44Setting::SetFilePathOverride` at that file, and builds the window inside its own scope so it is destroyed before the override is cleared. I wait for a `QMessageBox` child and check its text. I also check that there is only one such child, because a retry path could easily raise the box repeatedly. Finally I assert that the listener is not listening and that the screen still shows "TCP port: " plus the number at column 24, row 12.

One concern is that the message box is probably modal. If the window shows it with a blocking exec inside `Initialise()`, the test would hang before `WaitUntil` ever ran. The window therefore has to open it non-modally, or after returning to the event loop, and I need to check that in the dialog code. Another is that `EXPECT_TRUE(WaitUntil(...))` followed by `ASSERT_NE(box, nullptr)` gives a clear failure message without dereferencing null.

Together the tests pin down four things: the icon visibly changes on connect, a host picture lands at its cell and its file is deleted, a bind failure reports exactly one error, and the terminal still runs after that failure. I also need `QBuffer`, `QMessageBox` and `<filesystem>` includes.